The document's "modified" state is tracked in two places: the editor's text and a separate flag on the document model, which the File menu sets and clears itself. The two can disagree. If I type into an opened file and then undo back to exactly what the file holds, the window still says the document is modified and New or Open asks me to save. The modified state should follow the text itself. Undoing back to the saved text should leave nothing unsaved, and undoing past a save should count as a change again. Choosing a different save encoding should still count as a change.

Today the model keeps its own modified flag through setModified and isModified. hasUnsavedChanges uses that flag as a gate as well as comparing text and encoding. The data rows make this clear. "file, untouched" has the flag off and text "abcd" against a file of "abc", and it reports nothing unsaved. "file, typed and taken back" has the flag on but text equal to the file, and it also reports nothing unsaved. So the answer is the flag combined with a real difference in the text or the encoding. Whoever drives the model has to keep that flag in step with the editor, and that is where the two states drift apart.

I want one source for "modified", and the editor's text document is the obvious one because it already follows undo and redo. The model should stop holding a flag at all. hasUnsavedChanges then depends only on what it is given and what it knows. That means the lines passed in, compared with the file's text, plus whether the chosen encoding differs from the file's. That is all the question ever really was. Keeping the model's flag and syncing it from the editor's contentsChanged signal would be the tempting alternative. It would keep both states and only move the place where they fall out of step.

With the flag gone, the model tests change shape. In declinedOrFailedSaveKeepsTheDocument and lossySaveDeclinedWritesNothing, the calls that mark the document modified and the checks on isModified after a declined, failed or successful save go away. What those tests still check is the real outcome: the path stays empty or is set, and the file's bytes are left alone or replaced. In the data-driven test the modified column goes. "file, untouched" with differing text no longer makes sense, because differing text now simply is unsaved. The remaining rows carry only the file, the chosen encoding and the text. The rows for a new document still hold: empty is nothing to lose even with UTF-8 chosen, and typed text is a change. A file's own text is unchanged. An added line counts as a change, and so does choosing UTF-8 with BOM.

The modified state the window shows has to move to the code that owns both the model and the editor's text document. Its isModified should read the text document. After open, new and a successful save it should mark the text document unmodified, so that undo can walk back to that point and find it clean. One edge needs care. Keystrokes typed right after a save may merge into the undo step from before the save, and then a single undo would jump past the saved text. So a save probably has to close off the current undo step. A second edge is that choosing an encoding leaves the text alone but is still a change, so that path has to report the document as changed itself.

Callers that used the model's setModified or isModified need a look and should go through the new owner instead. That includes status and title updates and the questions asked before New, Open and closing.

Tests for the new owner should pin down four things over a bare text document. Typing one character and undoing back to the file's text leaves it unmodified, and New then asks nothing. After a save, typing two keystrokes and undoing once returns to the saved text, unmodified, and a further undo past the save is modified again. Choosing an encoding signals a change once. Opening asks about unsaved text first.